The operators list reached from submenu 9 item 26 is supposed to be in surname order, but it comes out sorted by the whole name field. That field holds first name then surname, so the list is really ordered by first name. Operators are hard to find by surname, which is what users expect.

In ZIREZU_OPERATORA the operators are stable-sorted by comparing their `nazwisko` strings directly. That field holds the full "first name surname" text, such as "ADAM ZIELINSKI", so the order follows the first name. I will derive the surname as the last word of the field. I trim it with ALLTRIM, take everything after the last space, and use the whole trimmed text when there is no space. Going by the last word, not the second, copes with double first names and leftover padding. Two operators can share a surname, so I fall back to comparing the full string. Keeping `std::stable_sort` keeps ties stable.

A test should create OPERATOR.DBF with names whose first-name order and surname order differ, such as ADAM ZIELINSKI, ZENON ABACKI and BARBARA MAREK. It should open submenu 9 item 26 and check that the screen rows run ABACKI, MAREK, ZIELINSKI.